The test line simulator's C++ wrapper isn't enough for the new WAN benchmark or for tests of command pipelining. It only checks its round trip when the server answers NOOP with 200, so a server that refuses NOOP before login, for example with 530, makes the check fail. There is also no way to see what clients actually sent on control connections. We want the round-trip check to accept any reply. We also want the proxy's trace to be turned on and read back as the client's command flights, so tests can count round trips and control connections.

Right now measureRoundTripMs sends NOOP after the greeting and waits in readReply for a final line beginning with "200 ". Against a server that replies 530 to NOOP before a login, that never matches, and after 10 seconds it returns -1. The fix is in readReply: an empty code means any final reply. A final line is one with at least four characters and a space at index 3. Continuation lines like "230-" are still skipped. The timing only needs some reply, so the code itself doesn't matter. The 10-second limit and the QUIT afterwards stay the same.

For the trace, the Python proxy probably already takes a --trace argument, which still needs confirming. The C++ wrapper only has to pass it on: a setTraceFile setter, called before start(), adds the option to m_args and remembers the path in m_tracePath. I'm reading the file back instead of adding a side channel, because the format is simple text. Each line is "<ms> <connection> C <commands>". clientFlights keeps the lines whose third field is "C" and returns what follows the first three fields and their separating spaces. That rest is the client's chunk, its commands joined by "|", and it may itself contain spaces. If the path is empty or the file can't be opened, the result is an empty list. Empty or short lines are skipped because they split into fewer than four fields.

This works together with the client's new sendTogether, which writes several commands in one write, and with the benchmark, which counts logged-in control connections from the trace. Tests should check three things. First, the round trip is measured against a server that refuses NOOP before login. Second, pipelined commands show up as one flight. Third, a command that waited for a reply shows up as its own flight.